External-file preparation goes straight to the real disk, both when checking whether a doll file in a folder can be read and when deleting a leftover temporary copy. We want these file operations to go through the host's file system, so they can be swapped or faked the same way as the rest of the doll-loading code.

At the moment PrepareFromFolder looks a file up in DollFiles and then calls CanOpenForReading on the bare path. PrepareFromArchive calls DeleteTempFile on a stale temporary path the same way. Both helpers are now moving to take a FileSystem: temp_files already routes removal through it, and the document and archive code passes host_.Files() to them. So these call sites have to change too. PrepareFromArchive already has the Host, so it can simply pass host.Files(). PrepareFromFolder only gets the files and the report. I'd rather give it a FileSystem& than the whole Host, because the disk is the only thing it needs from the host. PrepareExternalFiles then hands it host.Files().

Behaviour should stay the same otherwise. The folder path still only marks the file available and non-temporary if the lookup succeeds and the file can be opened. A temporary archive copy is still deleted and its fields reset before the file is prepared again. A test with a fake file system should check two things: a folder file the fake refuses to open is not marked available, and re-preparing an archive file removes the old temp path through the fake rather than the real disk.